The test receiver only accepts plain TCP, so there is no way to exercise a sender's TLS path against it. It should be able to serve TLS 1.2 or later using a PEM certificate chain and private key, and optionally require a client certificate from a given CA. A failed handshake, or one that does not finish within the idle timeout, should be reported and counted. Bad combinations of these options should be refused at startup.

Today the receiver's option table has value options such as the port file, which is parsed by a small lambda that stores a file name through CommandLine::fileName and rejects an empty value with "is not a file name". The cross-option checks at the end of parseReceiverOptions only refuse --judge together with --reply. I am adding three options in the same style: --tls-cert, --tls-key and --tls-client-ca, each storing into a new ReceiverOptions field. Their help text has to say what the exchange will actually do: a handshake that fails, or that does not finish within --idle-timeout, is reported and counted.

A certificate is useless without its key, and the reverse is also true, so I refuse either one given alone with "--tls-cert and --tls-key go together". A client CA without a server certificate means nothing, so it fails with "--tls-client-ca goes with --tls-cert". I check these in the parser rather than at server setup so that a misconfigured run stops before it listens. Whether the files can be read and loaded is left to the TLS setup code. Elsewhere, the exchange has to decrypt what it reads and encrypt what it sends, and it must skip the spare descriptor, because raw writes there would bypass TLS. Tests should pin down both refusal messages, that --tls-cert and --tls-key together parse cleanly, that the --option=VALUE form works for the new options, and that an empty value is rejected.